Streaming sound buffers are answered as if they were static ones. Asking one for its caps, its play and write cursors, or locking and unlocking it, goes to the static buffer's data instead of the ring the stream is actually played from. So the reported size and positions are wrong, and a caller that locks from the write cursor to refill the stream does not reach what the mixer plays. Streaming buffers should report their ring's size, give cursors that move through that ring, and lock and unlock the ring's bytes. Static buffers should keep working as they do now.

Today GetCaps, Lock and Unlock on IDirectSoundBuffer8 reach for voice_->data->bytes. GetCaps reports its size. GetCurrentPosition turns the upper 32 bits of voice_->position into a frame, wraps it to 0 past voice_->frames, and adds a lead of about 10 ms for the write cursor, taken modulo frames times nBlockAlign. Lock and Unlock copy between that vector and the staging copy. A voice that carries a stream keeps its real samples in voice.stream->samples, a ring of capacity frames read from stream->read onward. None of these paths look there, so for a stream they address the wrong bytes, or none at all if data is empty or absent.

The cursor arithmetic is also written out twice in slightly different ways. GetCurrentPosition takes the size from frames times block, while Lock's DSBLOCK_FROMWRITECURSOR branch takes it from the vector's size and divides by it without checking for zero. Rather than add a stream branch to each copy, I want three small helpers in the dsound namespace. VoiceBytes returns a pointer and a byte size: the ring for a stream (capacity times nBlockAlign), the data vector otherwise. PlayCursor gives the byte offset of the next frame. WriteCursor adds the block-aligned 10 ms lead and wraps by the size it is given. GetCaps, GetCurrentPosition, Lock and Unlock then all address the same bytes, so a cursor can never point outside the bytes a lock covers.

For a stream, the mixer's position counts frames from where the ring is being read, so the play cursor is (read + frame) modulo capacity. It is not clamped against voice.frames, which means nothing for a ring. A static buffer keeps its present rule: a frame at or past frames reads as 0. The write cursor stays 0 when the size is 0, and I do the addition in 64 bits before the modulo so a large buffer plus the lead cannot overflow a DWORD. The lead is nAvgBytesPerSec / 100 rounded down to whole blocks, as now. The ring holds 16-bit samples, so its byte size depends on the voice's nBlockAlign matching 16-bit frames. That probably holds for streaming voices, but I still need to check it where streams are created.

Lock and Unlock change only in where the bytes come from. The wrap into a second part, the bounds check on bytes and offset, and copying through staging_ under the mixer lock so the audio thread never sees half-written data all stay as they are. GetCaps still zeroes the struct first, so a buffer with no voice still reports 0 bytes.

I still need to check that every streaming voice has a non-null stream and a non-zero capacity before anyone can lock it. The mixer's side, meaning how it advances read and how position is reset when the ring moves on, decides whether PlayCursor's reading of position matches what is actually heard. I should confirm that against the mixer code rather than assume it.

A test should create a streaming buffer and check three things. GetCaps should report capacity times block bytes. The play cursor should wrap through the ring as read moves. A Lock from the write cursor followed by Unlock should land the written bytes in the ring at the expected offset, including a lock that wraps past the end into a second part. Alongside that, a static buffer should give the same caps, cursors and lock results as before, and a play cursor past the last frame should still read 0.